The attach command can bring in a rate table only as a grid, with age classes as rows and calendar periods as columns. Many published rate files come in long form instead: one row per age, year, and often sex and cause, with a rate column. Those files cannot be attached from the command line today, although the Tables menu can now ask how a rate table is laid out. The command line should accept a long rate table by naming its age, year, optional sex and cause, and rate columns, so that scripted studies can use such files directly.

Today the attach command parses a fixed set of options: the format, table, name, rate unit and separator, plus the --main, --rate and --causes switches. Once parsed, it drives the scripted attach dialogs. Every rate table it adds goes through the path for grids. The attach dialog interface now has a rateTableLayout question, asked once a rate table's rows are in. Its default answer is "grid" when nothing overrides it. The Qt side answers with a form. The command line has no way to answer "long, with these columns", so long rate files stay out of reach for scripted runs.

The natural approach mirrors how the rate unit is handled. The CLI collects its answers up front and hands them to the scripted dialogs. I'll add a --layout option taking "grid" or "long", plus one option per column: --age, --year, --sex, --cause and --rate-column. The column options fill a db::RateLayout directly, since that is the type the dialog question returns. In RunAttach, when the layout is "long", I set dialogs.longLayout to those columns, and ScriptedAttachDialogs presumably answers rateTableLayout from it. That member still needs a look on the exchange side. Another option would be a single composite option such as --columns age=...,year=..., but separate flags fit the existing style of one value per option. They also reuse the same "value must follow and be non-empty" check, so I'll just add the new names to that branch.

I name the rate column --rate-column rather than --rate, because --rate already picks the rate table as the target. Using --year rather than --period keeps it plain. The column holds the start of the calendar period, as the header comment will say, and the age column holds the start of the age class in years.

Validation belongs in Parse, with the other cross-option checks. A layout other than "grid" or "long" is refused. For "long", I require --rate, because a layout only makes sense for a rate table. I also require the age, year and rate columns, while sex and cause stay optional. When the layout is absent or "grid", any column option is an error. To detect that, I concatenate the five column strings and test for emptiness, which is a compact way to ask whether any of them was given. An explicit --layout grid then behaves exactly like no layout at all.

The rates in a long table are kept as read, with their unit recorded, rather than divided down to per person-year as grids are. The header comment and the subcommand help need to say so. The help line for attach has to list the new options. Alongside this, smr gains --sex-column, for long tables by sex, where each person's sex must be read from the main table. CountDeaths takes the long-rate expected counts and that column.

Tests should pin down several things. "--layout long" without --rate is refused, and so is long with any of age, year or rate-column missing. A column option without --layout long is refused, and so is an unknown layout word. A full long attach of a CSV hands the right RateLayout to the dialogs, and the stored rates keep their unit. A plain --rate attach with no layout still produces a grid as before.